Preset loading, saving and removal in the plug-in's preset bar need to behave the same way every time and never leave things half done. Today a bad or unreadable preset file, a failed write, or a name that would replace an existing preset can change part of the sound, lose files, or fail without telling the user. Every failure should be reported in a message box while the editor is open. A failed action should leave the sound, the current preset and the files on disk exactly as they were. Replacing a saved preset should ask first when asked to.

The class already lists saved presets and keeps the current preset's name, its factory flag, a snapshot for change detection and a pending overwrite name. The actions themselves have no declared entry points, so I am adding them: load a listed or factory preset, save under a name with an optional confirmation before replacing, and remove a listed preset. I will keep to the contract in the comment: each action runs on the main thread, and loading, saving and removing a listed preset each have a ...File form that does the work and a guarded form that turns a standard exception into a message box. That way a throw from the filesystem or the parser reaches the user instead of escaping into the host. applyPreset checks the whole state before anything of it is applied, so a damaged preset never leaves half of its parameters set. tell and ask go through the editor's message box, and they do nothing or answer false while the editor is closed. With no editor there is nobody to ask, so replacing a preset without consent is never the silent default.

There are two fields that cross threads. applyingFactoryPreset is set by the main thread around its own restore, but UnserializeState reads it, and that is also called from the host's thread. pendingEditorWidth is written by a restore on the host's thread and read by the preset actions on the main thread. Both become atomics. UnserializeState loads the flag once into a local with relaxed ordering and stores the width the same way. Relaxed is enough because each value is self-contained and is not used to publish other data. presetMutex still guards only the name and the factory flag.

The tests should open a headless editor and fill the parameters with values far from the defaults. They should pin down that a malformed file, a folder that is really a plain file, and a declined replacement each produce one message box and leave the values, the current preset and the files unchanged. They should also check that nothing is shown when the editor is closed. Preset names can come from arbitrary file bytes, so text drawing must tolerate non-UTF-8 input.